INI files are read and written in a single encoding that the caller picks when opening them. Files the program wrote on Windows in Windows-1252 come out garbled when opened as UTF-8, and the reverse happens too. Whichever encoding is chosen, some existing files lose their accented letters. The INI handling should read both kinds of file correctly without the caller having to know which is which, and it should always save as UTF-8. Writing a section, key or value containing a line break should also be refused. Today such a write silently creates extra keys or sections the next time the file is read.

Today TArquivoIni takes a Codificacao in its constructor and in Carregar and stores it in FCodificacao. It decodes the bytes with QString::fromUtf8 or PaginaCodigo::DeWindows1252 depending on that setting, and SalvarComo encodes back with the same choice. So the caller must know in advance how each file was written. A Windows-1252 file read as UTF-8 turns "ç" and "€" into replacement characters, and saving afterwards makes the loss permanent. Since the program's files can come from either side, the choice should come from the bytes themselves.

My plan is to drop the enum, the parameter and FCodificacao. I decode with a QStringDecoder for UTF-8 first. If it reports hasError, I fall back to DeWindows1252 on the same bytes. Valid Windows-1252 text with accented letters is almost never valid UTF-8, so this check tells the two apart reliably. Pure ASCII reads the same either way. The existing BOM stripping stays after decoding, so a UTF-8 file with a BOM still works. Writing is always texto.toUtf8(). A file loaded as Windows-1252 is therefore converted on save, untouched comment lines included, which is what I want. I still need to check the other callers that passed a Codificacao, since they will no longer compile.

EscreverTexto currently puts the value straight into the line. A "\r", "\n" or CR LF in the section, key or value would then split into new lines on the next read and create keys or sections nobody asked for. I reject that with EVeloraErro before touching anything, checking before SecaoParaEscrita so that a refused call creates no section. I also reject keys that couldn't be read back as keys. That covers a key that is empty after trimming, that contains "=", or that starts with ";", "#" or "[". The header comment on EscreverTexto should say this, and the class comment should describe the read-as-UTF-8-else-1252, write-UTF-8 rule.

The tests should write raw bytes for a Windows-1252 file, a UTF-8 file and a UTF-8 file with BOM. Each should read the same value. After adding a key and saving, each file's bytes should equal one UTF-8 expected text, including the original comment line. A second test should load a small INI, try each bad section, key or value, expect EVeloraErro, and confirm Texto() is unchanged.